Every main-window test builds a fresh MainWindow for each case and repeats the same setup and teardown by hand. Building a window costs more than most cases take to run, so these suites are slow, and the duplicated code drifts between files. One window per test program, with state reset between cases, would speed them up and remove the repetition.

Right now the channel-ops test has an initTestCase that registers the message types and an init that calls env.resetSharedState, sets comCon::SysData.language to 0 and opens a new window through window::openMainWindow. Its cleanup takes any prompt, resets the window and clears comCon::BaseWindows. The other window suites copy this nearly line for line, with small differences such as closeNotice in place of takePrompt. I am moving all of it into a session object that sits after the TestEnvironment. By default it keeps one window for the whole program, and beginCase restores the shared state, closes any notice or prompt, and sends the window back to the local layer's overview through TitleHome.

A kept window still holds on to things like the selected channel and the title button. So in this suite each case has to select what it needs and not assume the window is new. Probably none of its cases depend on pairing or on expansion state. The expansion and peer suites, which do, ask for a window per case. A test should confirm that a case run after another one still starts on the overview, and the exposure wait in init stays.